When a parent's WM_PARENTNOTIFY handler destroys the child that raised the notification, the climb up the parent chain keeps going. It then reads the freed child, for its Id and its next parent. The climb should stop as soon as the originating child is gone, so that a handler can safely destroy it.

NotifyParents walks from the child upward. At each step it dispatches WM_PARENTNOTIFY to w->Parent, carrying child->Id in the wParam. It stops when a window has no parent or has WS_EX_NOPARENTNOTIFY set. After each dispatch it checks only whether that parent is still alive, through a TWndRef. If the handler destroys the child but leaves the parent, the next step dereferences w and child, and w may be the child itself or one of its destroyed ancestors. So I also take a TWndRef on the child before the loop and stop when it dies.

Guarding only the child is enough. Destroying the child also destroys only windows below it, which the climb never visits, and the intermediate windows we climb through are ancestors that the parent check already covers. The "child destroys itself" case is handled the same way. A test should destroy the child inside a first-level parent's WM_PARENTNOTIFY handler with a grandparent present, and assert that the grandparent gets no notification and nothing touches freed memory.